Sessions cannot yet take key or mouse events through a keyboard map. Keys should go to key functions, characters, system commands, macros or scripts, and macros should record and play back. The test harness frame has no way to supply a store of maps and macros to its sessions. It also does not capture mouse functions sent to the engine, system commands, script runs, or the recording indicator. The new keyboard, mouse and macro behaviour therefore cannot be tested until the harness can do these things.

The test frame is a SessionFrame that starts one session with a SessionEnvironment it builds itself. It overrides only a few frame hooks: closing, the warn-on-close flag and profile saves. Its recording engine logs records and keys, but it has nowhere to put mouse functions. The session environment is gaining a pointer to the persistent-data store, where maps and macros are found by name. The frame interface is gaining three hooks: SystemCommand, RunScript and RecordingIndicator. Their defaults do nothing, or return false, so tests cannot observe them. I'll give the frame a store pointer that tests set and that Start passes into the environment. I'll also record each hook call in a plain vector: command ids, script file names, and the indicator states in order. I'm recording every RecordingIndicator call rather than only the latest value, so a test can check that it lights on start, toggles with ticks and goes dark on stop.

SystemCommand returns true so that bindings count as handled. RunScript returns false, matching a script that did not start; that probably suits most tests, though a test of a successful script would need a switch. EngineLog gets a vector of arrays holding identifier, column and row, which is why the array header is needed. Tests should then check that a bound mouse button reaches MouseFunction at the right cell, and that key bindings to system commands and scripts reach the frame.